The opening-library menu gives no hint of which library is in use. After "Changer bibliothèque d'ouvertures" loads a file, nothing in the menu says so. The user cannot tell whether the default active files or a chosen library is in play. The menu should name the active library next to the change command, in the language currently shown. It should follow the user when they switch languages, and stay unchanged when a load fails. Separately, the French file filter for parameter files reads in English ("parameters") and should be translated.

Right now `build_parametrage_menu` adds the "Changerbibliothqueouvertures1" item and connects it inline, with no handle kept on it. `changer_bibliotheque` replaces `m_engine.tables().repertoires` with the loaded lists and returns true, but it leaves no visible trace. I want a menu entry, found by the object name "BibliothequeActive", that shows "Bibliothèque active : …" in French and "Active library: …" in English. To place it next to the change command, I keep the `QAction*` returned by `add_item` in a local `changer`. At the end of the builder I hand that action and `m_parametrage` to a helper in a new active_library header. Creating the entry there rather than inline keeps the text formatting in one place, so the language switch can reuse it.

On a successful load, right after the lists are moved into the engine, I update the entry with the marker and `langue_cochee()`. I find the action through `findChild` instead of adding another member to `MainWindow`. The failure paths return before that call, so a bad file such as half.ovv must leave the entry at its initial "fichiers actifs" wording. The label shows the library's base name ("other", "club"), so the helper probably strips the folder and the .ovv suffix from the marker. Re-translating on a language change probably needs a hook in the language-switch code, which still needs a look. While I am in this file, the French `FILTRE_PARAMETRES` entry gets its proper "paramètres (*.par)".

The test should cover several cases. After loading other.ovv through the menu, the text reads "Bibliothèque active : other". After `changer_bibliotheque` with club.ovv, it names club. Triggering "English1" turns it into "Active library: club". A failed load leaves "Bibliothèque active : fichiers actifs".